The shared test fixtures for the hold-test report describe a pressure test in psi and fill only part of the test record. Fields the printed report can show, such as the organisation, procedure, required pressure, instrument range and accuracy, are left empty, and the result carries no deviation or full start and end date-times. Report and chart tests therefore never exercise those parts of the page. I want the fixtures to describe a realistic, self-consistent mbar gas-tightness test with every record field filled, including one with a non-ASCII character, so those sections are covered.

Right now the `Falling` helper builds rows in psi with `kUnitPsi` and a literal "psi". `HoldTest` fills `f.record` from a positional list of twelve strings, running from the test id to the notes. The result describes a 100 psi start that drops 0.62 over 100 seconds against a 0.5 % allowance and a 99.0 minimum. It never sets `deviation`, `deviationSample`, `deviationTime`, `startDateTime` or `endDateTime`. So whatever the report does with the other record fields, or with the deviation and full timestamps, runs only on empty or default values in tests.

I am moving the fixture to mbar, the unit a low-pressure gas hold test really uses. Instead of writing the code and name twice, I define one fixture unit code and take its name from `kUnits[kFixtureUnit].name`, so the two cannot disagree. I still need to confirm that index 4 in that table really is mbar, as the comment will claim. The header comment on `Falling` changes to say `step` is in mbar.

For the record I switch from positional initialisation to named field assignments. The record probably has more members now than the old twelve-item list, and a brace list that depends on member order would silently shift values if a field were inserted. Named assignments also make it obvious which string is the organisation and which is the procedure. I fill all of them: organisation, procedure "EN 1775", required pressure "100 mbar", instrument range, and instrument accuracy "0.1 mbar". The range is "±345 mbar", written with the UTF-8 bytes as a separate string literal. That closes the escape before "345", so the digits are not taken as part of the hex escape. The point of the ± is to put a multi-byte character through the text fitting and wrapping, which must never cut inside a character.

The result numbers have to agree with each other, or a test that checks computed text will contradict itself. Start is 50.0 and end is 49.6, so the change is -0.4, which is -0.8 % of 50. Over 100 seconds that gives -0.24 per minute. An allowance of 1.0 % of 50 is 0.5, matching `allowedAmount`. `count` becomes 0.1 with one decimal, and the minimum is 49.0 in both criteria and result. The checkpoints drop 0.1 every 25 seconds, so after four they reach 49.6, and the third is still the flagged one. The deviation is -0.4 at sample 110, "11:21:50", which is the last sample. The date-times carry a +01:00 offset, which fits the December wall-clock start noted beside `kFixtureStart`.

Callers of `Falling` that pass psi-scale values, or that assert on "psi" text, will need their numbers or expected strings updated. The same goes for any golden output drawn from `HoldTest`. I also need to check that nothing else still expects the old 100/99.38 values.

Tests should pin down several things. The chart's axis label should read "Pressure (mbar)". The minimum label should show 49.0 in the expected form. Every new record field should appear on the printed page. The ± should come through intact, both when it fits and when text is cut or wrapped. The deviation and the start and end date-times should be printed from the values the fixture now supplies.